When a file that opens but cannot be read is loaded into a string list (a folder named like the .ini file, or an I/O error), the load throws instead of failing cleanly. It should return false with an empty list, so callers such as the data tool can refuse to save over it.

Today LoadFromFile opens an ifstream, returns false with the lines cleared if that fails, and otherwise slurps the whole file through a pair of istreambuf_iterators. On a directory the open can succeed, but the underlying read fails, and going through the stream iterators makes that failure surface as an exception rather than a stream state the caller can check. I want the read done with istream::read, so the error lands in badbit and I can test it. I loop over a fixed 65536-byte chunk, appending gcount bytes while read succeeds or a final partial read returned something. Afterwards, bad() means the read failed. In that case I clear lines_ and return false, as the open-failure path already does. A clean EOF only sets eof and fail, so SetText still runs. The iterator header is then unused.

Callers have to follow. The data tool's plain-file Load used to ignore the return value. It should now treat a false return as an error whenever the path exists or the stat itself errors, so a real missing file still reads as empty. The tests should pin down several things. A normal file with mixed line endings loads. Loading a folder returns false and leaves the list empty. A missing file also clears stale lines. And the tool run against a folder named skin.ini exits with status 1, says "cannot be read" and leaves the folder in place.